Whether the first line of a table is a header is always guessed: it names the columns unless it holds only numbers. That guess fails both ways. A header of years such as 1990,1991 is read as a row of data, and a headerless file whose first line has some text loses that row to the header. Users need a way to say yes or no, documented in the usage text. Also, a mistyped long option such as --colums is reported only as written; the error should suggest the option that was probably meant.

Options are parsed with getopt_long from kLongOptions. Long-only options get values from the LongOnly enum, starting at 256. Each value that takes an argument goes through a small parser, such as decimal(), which accepts a fixed set of words and throws a UsageError quoting the bad text. The result lands in o.reading. The reading side is gaining a Header enum (automatic, yes, no) in Reading, with automatic as the default. So all I need here is to set o.reading.header from a new --header option. I'll add kHeader after kDecimal, a matching kLongOptions entry, and a header() parser that takes exactly "yes" or "no" and otherwise throws "--header wants yes or no". There is no "automatic" word, because leaving the option out already means that. The usage text gets two lines beside --decimal that describe the default.

For unknown options, unknown_option() returns "-" and the letter when optopt holds a short letter, so a letter inside a bundle like -zq is named correctly. Otherwise it returns argv[optind - 1] as written, with no hint. columnchoice.h probably already provides close_names, which the column lists use to suggest near names. Reusing it over the long option names keeps suggestions consistent and avoids a second edit-distance routine. I'll include that header and build the name list by walking kLongOptions up to its null entry.

The edge cases are in what gets compared. Anything not starting with "--" is returned unchanged. An argument like --colums=a,b has to be cut at '=' before comparing. When there is no '=', find returns npos, so the substr length is huge and the whole rest is taken, which is what I want. If close_names returns nothing, the message stays as written. Otherwise I append "; did you mean --" and the first name, which is probably the closest one.

Tests should cover these cases: --header yes and no reach Reading, and --header maybe is refused with that message. --colums suggests --columns, also in its =value form. An unrelated --zzz gets no suggestion. A bundled unknown short letter is still named alone. The reading tests covering a numeric header when told yes, and a text first row when told no, check the other side.